The reader management window (Tfrmreader) publishes most of its internals as public members: the toolbar buttons, their drop-down menus, the photo panel and tabs, and the four loan and history grids with their data sets. Tests and any other caller can reach straight into these, so the window's layout cannot be reworked without breaking outside code. I want the window's widgets to be internal details. Outside code should drive the window through its public operations, or find a control by its object name. The window should look and behave exactly as it does now.

Today the header declares SpeedButton14 through SpeedButton24 and SpeedButton4, five menus, Panel2, Image1, PageControl1, DBGridEh2 to DBGridEh5 and ADOQuery4 to ADOQuery7 as public pointers. In the constructor most of the buttons matter only at creation time. Each is created with toolButton, connected to its click slot or handed to menuUnder, and never touched again. So I can keep them as locals. The hidden 删除选中 button still needs its hide() call and its connection. The double-click connection can go through grid() instead of naming DBGridEh1.

What has to outlive the constructor is the menus, the panel, the photo and the tab widget. These become private members with trailing-underscore names, and all but the grid's pop-up menu carry a comment giving the old object or button name. The four tab grids and their four data sets always work in parallel, one pair per tab, so two four-slot arrays indexed by tab fit better than eight named fields. Nothing is exported any more, so the private helpers panelFilled() and currentNumber() can go. The source file's kNumber constant, which is probably used only by currentNumber(), goes with them. I still need to check that every call site in the source is rewritten.

The tests read w->TreeView1, w->Edit1, w->SpeedButton2 and similar fields. They have to switch to looking controls up by object name, so every toolButton call must keep its exact object name. The tests should pin down that the tree, the radio buttons, the fuzzy checkbox, the search edit and the SpeedButton1, 2, 3 and 20 buttons are all found by name and behave as before. That covers search results, the empty-search message and the card-reader fill.